Mail sent by Ravelin looks right to Ravelin's own reader, but nothing checks that a strict outside reader gets the same message back. Display names with commas, periods, quotes or non-ASCII letters, very long subjects and text lines, 8-bit text and stored header fields, and attachment names with quotes, backslashes or many accented letters all need to survive delivery. A strict reader should see the same addresses, subject, text, stored fields, attachment names and contents, and report no defects beyond the deliberate fallback for old readers. Other mail programs must read what we send the way we wrote it.

The real-server tests so far send a message through dovecot and compare what arrives, or fetch it back over POP3. That proves the bytes travel, but the judge of what the bytes mean is our own code. The file already pulls in cMimeReader, and checking with it would only show that Ravelin agrees with itself. A message can read back perfectly here and still be wrong for everyone else. For example, the attachment name used to be wrapped in plain double quotes. That breaks as soon as the name holds a quote or a backslash, and only an independent parser notices.

So I want an outside reader with no stake in our choices. Python's email package with the strict policy is on the test machine and records defects rather than quietly fixing them up. I run it as a child process through QProcess at /usr/bin/python3, on a script found through RAVELIN_TEST_DATA, and it prints JSON. If it times out after 30000 ms or exits non-zero, I return an object holding only a "failed" key with stderr, so the assertion shows why. The exact shape of the script's output (defects, header_faults, headers, texts, attachments) is something the script must provide, and it still needs writing to match.

The test packs every hard case into one message rather than many small ones, because the failures interact. The From has an unquoted comma in "Jörg Doe, Jr.", which has to come out quoted or it reads as two mailboxes. To mixes a quoted "Smith, Bob" with an encoded "Ånn Lee", and Cc has periods. The Subject adds quotes and 120 x's, so it must fold. One text line is 2000 characters, past the line limit, and one line is a lone dot. The Organisation field carries 8-bit text, and X-Stored continues onto a second line. There are three attachments. The first is a UTF-8 text name holding quotes and a backslash. The second is plain. The third has 70 accented letters, so the RFC 2231 form needs numbered sections. I clear both new and cur first so exactly one delivery is counted.

The one thing I deliberately tolerate is the defects Python raises for the RFC 2047 words inside name="…". Those are kept for readers without RFC 2231, while FileName*= beside them is what this reader actually uses. I filter only the two Content-Type messages, "encoded word inside quoted string" and "missing trailing whitespace after encoded-word", and require everything else, plus header_faults, to be empty. Python's quoted-printable decoder drops the final line end. So I compare the text line by line, skipping empty pieces on Python's side, instead of as one string.

The test needs the builder changes alongside it. Attachment headers must gain the quoted name plus the extended FileName parameter, and text attachments must declare their charset. Python reports that charset lowercased, as "utf-8". The recipient join must use commas, never semicolons, and the SMTP dialogue expectation has to follow that. Until those land, this test is expected to fail on names and To.

What the test pins down is this. Each address header decodes to exact name and address pairs, and the subject and stored field come back unchanged. The Message-Id ends in "@example.org>", and the text lines match. Each attachment keeps its name and the SHA-256 of its bytes, in order.